The IATA 2 of 5 check-digit methods are only tested by one unit test. It calls the decoder's IATA check directly for method 3 only, and works out the expected check digit with the same weighted sum the decoder uses, so it cannot catch a wrong weight. Methods 1 and 2, and the reader's configuration keys that select them, are not covered at all. I want tests that read real IATA symbols through the reader, with check digits worked out by hand. Each should read under its own method and be refused under the other two. Too-short symbols should still be refused.

Today the Methods test fills fifteen digits, 12345678901234 plus a slot. It applies the weights 1, 3, 2, 6, 4, 5, 1, 3, 2, 6, 4, 5, 1, 3 from the right, stores sum mod 7 as the check digit, and expects TwoOfFiveDecoder::CheckIata to accept it with method 3 and refuse it at length 14. That test mirrors the code it checks, so a shared mistake in the weights passes. It never touches methods 1 or 2. It also never goes through check_check_digit, transmit_check_digit or the AIM identifier. It also ties the test to a static entry point on the decoder. This work is already moving tests off decoder internals, as with the Korean Postal pitch test. So I would rather not keep it.

I'll work the check digits by hand and write the arithmetic into a comment so anyone can redo it. The ten digits next to the check digit sum to 139, which gives 6 mod 7 for method 2. Adding 4 times the first digit gives 143, which gives 3 for method 1. All fourteen digits sum to 175, which gives 0 for method 3. The symbols 123456789012343, ...346 and ...340 are therefore each valid under exactly one method, because 3, 6 and 0 differ. That lets one loop pin down both acceptance and refusal.

The test sets read.iata on and transmit_check_digit off. It then sets each method in turn and reads each symbol with Band(BARCODE_C25IATA, ...). When the method matches, the data must be the first fourteen digits with the check digit dropped, and the AIM must be "]R3". Otherwise the read must fail. A location string naming the symbol and the method keeps failures readable. The old length case remains as a reader-level check: with method 3, the fourteen-digit symbol 12345678901230 must not read. This holds because every method needs fourteen digits plus a check digit.

I need to confirm that BARCODE_C25IATA encodes the digits as given, with no check digit of its own appended. If it appended one, the fixtures would carry an extra digit. I also need to confirm that the enum values in ivra_configuration's check_check_digit really map to methods 1 to 3 in the decoder. Once no test calls CheckIata directly, it can probably move out of the public interface. I'll leave that for a separate look rather than assume it.